When the classic tracking method is given overlays from a saved setup file with --overlays-from, the drawn areas should come through as the rectangular zones that older-layout files carried. They should appear in the classic output file as zone lines, so existing downstream readers keep working.

The test already writes a setup file from the CLI and re-tracks with --overlays-from, checking that the rerun reproduces the same bytes. It then reads the setup back with SetupFile::read and expects exactly one overlay area. What it never checks is the classic path. That path is probably what runs when the command is given --fish 2 and an output named like a .datamulti.txt file. That output is a different text layout in which zones appear under headings such as "Arena48 (x1, y1, x2, y2): " followed by four coordinates. The overlay area in the setup probably needs translating into that zone form rather than being ignored, and I still need to check where the classic writer gets its zones.

The check should pin the exact output: the heading line, then "252 180 288 216". Matching from the preceding newline through the trailing newline stops a partial or reformatted line from passing. I am using a scratch path with a space in the name so that quoting of paths on the command line is covered too.